When a video stream's description has its codec tag wiped to all zeros, the repair step leaves it alone, so the file keeps a stream of H.264 or H.265 pictures with no usable codec tag. A zeroed tag is lost data and should be rewritten to the codec the pictures actually show, just like a tag with a few damaged bits. Tags that are far from both codecs and not zero should still be left untouched.

Today MendStreamKind reads the four-byte tag at kStreamPropertiesHead + 27 past the stream's start. It takes the smaller of the tag's distances to kH264Tags and kH265Tags. It returns without writing if the tag already matches the codec the pictures show, or if that smaller distance exceeds kTagSlack. The slack test exists so that a tag naming some other codec is not overwritten. A tag of four zero bytes is probably far from every H.264/H.265 tag, so it fails the slack test and is skipped, even though zero names no codec and is clearly a lost tag.

I'll make the early return for large distance also require that Le32(tag) is nonzero. An all-zero tag then falls through to the copy of own.front() into the tag position. I'm keeping the check narrow to exactly zero rather than raising kTagSlack, because a wider slack would start rewriting real tags of other codecs. The header comment should say "or zeroed" too. Tests should cover four things: a zeroed tag becomes the tag matching the shown kind for both H264 and H265, a near-miss tag is still mended, a distant nonzero tag is left alone, and an already-correct tag causes no Put.